The input and output family builders each set every field of a family record on their own, although most fields are the same for both kinds. Only the valid ranges, the two code lists and the lowest clock actually differ. Because of the copying, a change to any shared value has to be made twice, and the two kinds can quietly drift apart. I want the shared values to live in one place, with each kind stating only what makes it different. The values every model reports at either bit width must stay exactly as they are now.

Today `inputValues(int bits)` and `outputValues(int bits)` each build a `FamilyInfo` from scratch. Both pick `value1` as 65536 or 8192 and `value4` as 1 or 0 from `bits == 16`. Both set `value3` to 1, the upper `value10` bound to 1e9 and `value11` to 0..65535. Output also sets `value13` to 1, 10 and 100, `value14` to 1 and `value15` to 2147483647. The real differences are few. Ranges are {0,1,2,3,4,50,51,53,54} or {0,1,2,50,51,53} for input, and {0,1,50,51} or {0,50} for output. `codes5` is {0,1,2} against {0,1}, `codes6` is {0,1} against {0}, and the lowest clock in `value10[0]` is 1.0 against 10.0.

I plan one builder, `familyValues`, that takes the bit width, the ranges, both code lists and the lowest clock, and sets everything else once. The two existing functions become one-line callers, so every caller keeps the same names. I pass the vectors by value and move them into the record, which means adding `<utility>` and `<vector>`. I considered building output by calling `inputValues` and overwriting the fields that differ. I rejected that because it hides which values belong to output and ties output to input's choices. The ranges stay a caller argument because they depend on the width differently for each kind. The `value1` and `value4` choices stay inside the builder because both kinds use the same expressions for them.

The risk is input's remaining fields, which I don't have side by side with output's. Before folding them together I have to check that input really sets `value13`, `value14` and `value15` to the same numbers as output. Otherwise the merge changes input's values. A test should compare the full record for input and output at 16 bits and at the other width against the current values, so any accidental change shows up.